The config server tests have grown repetitive. Several cases rebuild the same scenario: a stored-lines test and a fan-out-order test that overlap, and two tests that each wire up a drop-on-send hook by hand. There is also a malformed-request case here, and other services' tests have one too. I want the file cut to tighter tests that still cover storage, late listeners, fan-out order, re-sending a replaced line, block brackets, the sending discipline and listeners that go away. Malformed requests should be covered by one shared suite instead of this file, which makes the server tests easier to read and maintain.

Today the file has separate tests for a late listener receiving stored lines in index order and for fan-out following registration order. They build almost the same state: a few connections, some broadcasts to indices, some listens. Two more tests, the one where a listener is dropped mid fan-out and the one where a listener drops itself during its own send, each declare a local HookLog and a DropArgs value, then wire them to the shared file-level dropVictim callback. The last test feeds raw malformed packets through sendRaw, which is the only reason the file includes the stp_amsg header and probably the only reason it has cstdlib.

I plan to merge the first two tests into one scenario. b connects, listens and is dropped. It reconnects as a connection that never listens and broadcasts indices 5, 1 and 3. Nothing goes out at that point. c then listens and must get "one", "three", "five" in index order. After a listens, a replaces index 3 and b replaces it again. The four notifications must arrive as c then a, twice, which checks registration order, shows the sender hears its own line, and shows that a replaced line goes out again. A second listen by c must answer "one", "3", "five". The listener list must hold two entries, c must be a listener, b must not, and b's client must have handled nothing. This keeps every fact the two older tests pinned. It also drops the separate configArray size check, since the re-listen already shows that index 3 was replaced and not added.

For the drop hooks I want a fixture helper, dropOnFirstSend(on, victim), that installs a hook on the `on` server's send logging and drops the victim's connection. The hook object and its argument need to be fixture members, not locals in the test body. The local HookLog could be destroyed before the connections that still log to it are torn down. If I declare the hook before the ServiceConnections member, it is destroyed after it, so it outlives the endpoints. A std::pair of the harness pointer and the victim is enough for the argument, so the DropArgs struct and free function go away, and I need <utility>.

In the self-drop test I check what b hears through the shared sequence instead of the raw calls log. waitFor(1) must hold and the last entry must be "b start". The listener list must shrink to one. In the mid fan-out test I collapse the element-by-element checks into one vector comparison over both broadcasts: a and c get nine, then ten, with b skipped and forgotten. The down-listener test also compares bSend.entries as a whole vector, so an extra or missing failed send shows up as a failure instead of being hidden by a size assertion plus indexed checks.

The malformed-request test leaves this file, and the header comment points readers to test_malformed_requests. That shared suite still needs a look to confirm it covers the same cases: a BroadcastConfig with no fields, an unterminated string, an oversized number, a null message, unknown ids and names, and a ListenForConfigs with an absurd record count. With that test gone, the stp_amsg include and cstdlib can go.

The sibling server tests for the window register and MRU service are being trimmed the same way and pointed at the same suite, so the header comments should read consistently. What the remaining tests must pin down is unchanged: index-ordered answers, registration-ordered fan-out including the sender, re-sending of replaced lines, bracket order, failed sends to a down listener, and listener bookkeeping when connections end during a fan-out.